The volume code and the rest of the engine count MIDI outputs differently. The channel-volume maps, source volumes and "send marked channels" calls take an output counted from 0, while the MIDI send path counts from 1. Callers therefore convert by hand with "+ 1" and "- 1", and at least one place passes an engine port where an output is meant. This is error-prone and makes it easy to send a volume to the wrong output. Outputs should be numbered one way everywhere, so that passing a port or the wrong numbering cannot compile.

Today every volume entry point in this file that names an output takes a plain int output. They check it with validOutput, which accepts only 0 or 1, and use it directly as the row index into g_chanVol, g_chanChanged, g_groupVol, g_source and g_sourceChanged. sendController7 then adds 1 before calling CINTERFACE_SendMidiEvent, and a comment warns that "the tables count the outputs from 0". Callers outside the file have to know this. The cross-fade code computes homeOutput(leaving) - 1, MidiChannelVolume passes outputFor(...) - 1, and releasePort passes port to the map reset but port + 1 to the reset message.

The underlying problem is that an engine port, a 0-based table row and a 1-based output number are all ints. Nothing stops one being passed where another is meant. MidiChannelVolumeTask shows this. It derives the two rows as stream->port and 1 - stream->port, which only works because ports and rows happen to share the same range. endOfSong calls SendMidiHighChannelChanged(s->port), passing a port to a function that expects an output. I want a small value type for an output. It would keep the 1-based number as its identity and expose the table row only through an explicit accessor. Then the row arithmetic lives in one place, and a port can no longer slip through silently.

I could keep the ints and just document the two conventions more carefully, but the existing comments already do that and the off-by-one conversions keep spreading. I could also switch the tables to 1-based indexing, but that wastes a row and still leaves port and output interchangeable. A type with number(), volumeRow(), hasVolumes() and a way back from a row (ofVolumeRow, for the loop in VolumeTask) fixes the mixing at the call sites. validOutput goes away and hasVolumes takes over its role. Each function that touches more than one table takes its row once into a local o, so the table accesses stay readable. MidiChannelVolumeTask asks outputFor(stream->port, 0) and outputFor(stream->port, 1) for its own and upper outputs instead of computing 1 - p.

For edge cases, anything without a volume row must still be ignored: an output other than 1 or 2 returns early, and the getter returns -1 for it. CopyVolumesMap must still refuse to copy an output onto itself, now through the type's equality. The rejection log in VOLUMES_setMidiChVolumesMap should print output.number(), so the message uses the same numbering users see. VolumeTask keeps iterating over rows, but it has to hand the master-volume send an output number rather than a row. I am changing that call to MIDI_CONTROLS_PushSysExVol with ofVolumeRow(o).number(). I still need to check that this sends the same master volume the old MIDI_CONTROLS_SendMidiVol call did.

Other files must follow. The header needs the new include, and its comments should speak of outputs 1 or 2. homeOutput, eventOutput, outputFor and an ownOutput(port) helper should return the type, with .number() used wherever a raw byte goes to CINTERFACE_SendMidiEvent or into held.output. The cross-fade code passes MidiOutput::of(1) and of(2) explicitly. controllerPath builds its side through outputFor. endOfSong passes homeOutput(s) rather than the port.

A test should check several things. A map value set through output 1 is read back through output 1 and is sent as controller 7 on CINTERFACE output 1; the same holds for output 2. An out-of-range output is ignored, and its getter returns -1. Copying between outputs 1 and 2 copies both terms, and copying an output onto itself does nothing. MidiChannelVolume for a channel above 15 goes to the slot's second output. The VolumeTask master volume reaches the same output number as its row plus one.